When another program changes the file while club writes from an address import are waiting, the queued decisions are made again. If one club now needs a question, the clubs queued after it are still written and committed before the user has answered. The file then shows records in a different order than the list. It can also hold later records that would have been decided differently after that answer. Records after an asked one should wait for the answer, and records before it should still be written. A test should pin down both cases.

Today `ImportWrites::decideQueueAgain` takes the queue, walks it in order and calls the stage's `decideAgain` once per record, skipping further writes of the same record. A record that comes back as `Redecided::NeedsUser` goes onto `m_needsUser`. Every other record is queued again under a fresh mark and written. The comment says so plainly: the other records' decisions stand on their own. So when the first club needs the user, the second club is still written and committed before the question appears. The stage only asks afterwards, through `takeNeedsUser()`, with nothing held.

That breaks the order the import otherwise keeps. Had the question come in its turn, nothing after it would be in the file yet. The user's answer to the earlier record can also matter for how later ones should be decided. Writing them first means they were decided on a state the user has not seen through. The record before the asked one is a different case. It was decided in its turn, and writing it matches what would have happened without the other program's change.

My fix is to keep a flag in the redecide loop. Once a record needs the user, every later record goes straight onto `m_needsUser` without calling `decideAgain`, and records before it are still queued and written. I considered sending the whole queue back to the stage as soon as any record needs the user. That would hold back records that have no reason to wait, and it is not what an in-turn question would produce. I also considered leaving later records in the queue. That keeps the file held across the question, and the design says questions are asked with nothing held. The needs-user list already carries records back to the stage in list order, so it fits. I still need to check that the stage's `takeNeedsUser` handling copes with several records and with ones that, decided after the answer, need no question at all. It probably just decides each in turn. The header comments on the class and on `decideQueueAgain` need rewording to describe this.

Some edge cases matter. A record with several queued writes is still skipped as a unit by the `last` check. That check runs before the new flag check, so a deferred record appears once on the list. If `decideAgain` fails, the queue is cleared and false is returned as before. If the asked record is last in the queue, nothing changes apart from the flag.

For the test, I'll pull the setup of two stored BW clubs without numbers into a helper, because the existing number-filling test builds the same thing. The list brings them numbered 1 and 2, so filling the numbers needs no question. The helper returns false when storing fails. The new data-driven test uses a hook at `BeforeTake` on the "Vereine" stage, once the first take has two decisions. At that point the other program sets one club's Verband to 'BAD'. When the user is asked about that club, the test reads through the other program whether each club's number is in the file. If Alpha is the asked club, both must still be missing ("0 0"). If Beta is asked, Alpha must already be written ("1 0").

The test also requires exactly one question "für den Verein". In the end both rows must read as BW with numbers 1 and 2. Because timing can let the clock write one club alone, a run is repeated when `decidedAtFirstTake` is below 2, for up to five runs. It fails if no run puts both writes behind the first take.